The window tests and the rule tests both check how the message history behaves, and several window tests repeat checks that other tests already make. The history rules are tested only against the history class itself, not through what a user does in the window and what ends up in the list file. I want the history rules checked from the window: leaving the message field records its text, empty text is never recorded, and entries that differ only in case are kept apart. I also want the repeated assertions dropped so the suite stays focused and cheaper to maintain.

Today everythingComesBackAfterARestart types "first" into the CurMsg combo, tabs out and back, then types " second, \"quoted\" " and tabs out. After a restart it expects the history to be the second text followed by "first", and the list file to hold those two lines joined by CRLF. The finer rules are checked only in tst_Rules, which builds a MessageHistory directly and feeds it lists: newest on top, reuse moves an entry up, empty text is skipped, and case or spaces create new entries. That ties the rules to one class instead of to what the window does when the user leaves the field.

I want to move the two rules that matter most at the window level into this test. Empty text must not be recorded, and "First" and "first" must be separate entries. A loop over "first", "", "First" and the quoted text does this. Each pass clears the edit text, types, presses Tab, then Backtab so focus returns to CurMsg for the next pass. The expected order after restart is the quoted text, "First", "first", and the list file should read the same three lines, each ending in CRLF. Leading and trailing spaces in the quoted text stay part of the entry. Since Tab and Backtab are pressed after the last text too, focus ends on CurMsg before the other fields are set with setText. That should not matter, because those calls do not need focus. The "used again moves to the top" rule is probably still covered by chosenFromTheListWithKeys, which expects d, a, b, c. I should confirm that before dropping the MessageHistory tests and include from tst_Rules.

Several other assertions repeat checks made elsewhere, so they can go. The "click CurMsg with board 100" row in leavingAnInvalidField_data tests the same check as the other rows, only with a different way of leaving the field. The icon comparison in failuresAreShownAndTheWindowGoesOn is extra, since the message text already identifies the failure. The Escape-and-close check at the end of chosenFromTheListWithKeys repeats the save-on-close check that the restart test already makes with readListFile. I keep the history check and the check that nothing was written to the pty in that test.

The same trimming applies in the other test files. tst_Files drops saveWritesBytes and the settings-file variants. Its list-file rows now load a non-ASCII entry from Windows-1252, so the byte handling is still covered there. tst_Transport keeps one send after the lost device instead of two, and no longer compares subject on unrecognized arguments.

The test should pin down four things: the exact order returned by history(), that currentText equals the first entry after restart, the CRLF-separated bytes of the list file after a minimized close, and the stored window position.